Every invocation of the command-line tool is slow, even a quick `info` or `convert` on a single picture. It always brings up a full GUI application under the offscreen platform, and on exit that application tears down font machinery that the command never used. Commands that only touch pictures (info, convert, op, extract) should start and finish much faster. Their output must not change: a new picture should get the same resolution it gets today. Pages, printing and EMF metafiles, which need fonts, must keep working exactly as before.

Today main forces QT_QPA_PLATFORM to offscreen, installs QuietQtMessages and then always constructs a QGuiApplication before dispatching on the first argument. That brings up the platform plugin and fonts for every command. Teardown then loads fontconfig only to unload it, and nothing was written through it for image-only work. The commands that operate on pictures work on QImage and need only a core application. Pages, printing and metafile text do need fonts.

I will decide before constructing anything, from raw argv, because QCoreApplication::arguments() is not available yet. Only info, convert, op and extract take the lighter path, and only when no argument ends in ".emf", compared case-insensitively. Everything else, including an unknown name, gets the GUI application, so usage errors behave as before. With no command at all a core application is enough to print usage. I will set AA_Use96Dpi so a new QImage under the core application gets 96 dpi, which is what the offscreen platform gives it now. Without that, written resolutions would probably differ. The dispatch body moves into RunCommand, and main holds either application behind a unique_ptr<QCoreApplication>.

To skip the costly teardown I will flush stdout and stderr and call std::_Exit with the status. That is sound only if every output file is already written and synced when RunCommand returns. The atomic writer syncs each file, or a batch's finish(), before success is reported. I still need to check that no command defers writing to a destructor. Tests should pin down that info on a picture still reports the right size and depth. Convert output should keep its resolution. An EMF argument must still render with fonts, and exit codes must survive _Exit.